The header parsing in VCardReader::Property::parseHeader is hard to follow: which parameter slices get passed to addParameter depends on subtle index arithmetic around parameterStart. Please make the splitting of parameters and the start of the value easy to read and verify, while keeping parsing behaviour unchanged.

Today the loop starts at the character where the name ended and seeds parameterStart with i + 1. It then decides whether to emit a parameter by testing i > parameterStart - 1 and whether text[parameterStart - 1] is ';'. On the first delimiter one of those two tests is false, so nothing is added. After that the previous delimiter is always ';', because a ':' returns at once. The result is correct, but a reader has to reconstruct all of that. The quote toggle and the delimiter test also sit in an if/else-if chain, which hides the fact that a '"' can never be a delimiter anyway.

I'll use -1 as a sentinel meaning "no parameter open yet". Reaching any unquoted ';' or ':' then closes the open parameter, if there is one, and opens the next. A ':' sets valueStart and returns. I'll use an early continue for quoted or non-delimiter characters and add a one-line comment stating the rule. The result is unchanged when the name ends on ';', on ':', on some other character, or at the end of the text. Empty parameters such as ";;" still reach addParameter. Tests should pin down quoted ':' and ';' inside parameter values, several parameters, empty parameters, and a property with no parameters.